The program's language (Japanese or English) is fixed at build time, so one build can only ever speak one language. Users want the language chosen when the program runs instead, and every text, titles, hints, menus and messages, should follow that choice.

Today the message table header defines MXC9_LANGUAGE, defaulting to 1, and turns it into a constexpr kLanguageIndex (0 Japanese, 1 English). Message, CompletionSuffix, PortErrorText and the tests all read that constant, so the language is baked in. The table already stores both blocks, and MessageIn, CompletionSuffixIn and PortErrorTextIn already take a language index. The only thing tying a build to one language is the constant. I'll replace it with a LanguageIndex() function declared in common/Language.h and have every caller ask that at runtime. A function lets the index come from a setting or environment rather than a compiler flag. Renaming, not redefining the macro per platform, keeps one binary.

In this main window test, Expected() picks kEnglish or kJapanese. It should compare against LanguageIndex() == 1 so it checks whatever language is active. The header comment and test name should say "language in use" instead of "language of this build". The other tests (MessageTable, MainWindowTitle, UnitTexts) need the same swap. They should pin down that titles, hints, menu captions, messages and suffixes all match the active index. The index must still be only 0 or 1, because the table has only those two blocks.